The office the helper starts has to be reachable by the user alone. Today its connection name follows from the user id and the profile path, so anyone who knows those can predict it. The office should use a name no one can guess, and it should start so that what it creates is private. Helpers serving the same profile must still find the running office. Opening a document should also clear a lock left by an office that has ended, but refuse a document that another office really has open.

Right now `officeOptionsFromEnvironment` fills `OfficeOptions::pipe_name` from `pipeNameFor`. That is an FNV hash of `profile_dir` plus `getuid()`, so every helper for one profile arrives at the same name and `tryAttach()` and `start()` just read `options_.pipe_name`. Because the name depends only on those two inputs, it can be predicted. I could keep it in the options and add a random part, but then a second helper could not find the office the first one started. Instead I drop `pipe_name` from the options and keep a random name in a file inside the private profile folder. `tryAttach` and `start` will take that name as a parameter, and a new `preparedProfile()` will set up the folder and supply it.

The reader, `readPipeName`, accepts only a name this helper could have made: 37 characters, "rl00_" followed by lowercase hex. Anything else counts as absent, so a name in any other form is never used. The writer, `writePipeName`, writes a ".new" file with O_EXCL|O_NOFOLLOW at 0600 and renames it into place, so a concurrent reader sees one name or the other. Socket placement goes through `pipeSocketPath` in office_pipe.h. When it finds no usable directory, or a write fails, I throw kNoServer. The office is also started under a private umask. `removeStaleLock` becomes `checkLock`: a stale lock is removed and a live one from another office is refused, probably with the old lock error number 70. Tests should cover `readPipeName` rejecting malformed or foreign names, a reused name across helpers, and both lock outcomes.